The settings panel's UDP port check is tested with only one bad value, 70000. A text with a plus sign, a leading blank or a letter is never tried, so a regression there would go unnoticed. Nothing confirms that good ports pass either. Those are 8080, the highest port, 0 and a zero-padded number. An emptied field is also unchecked. The tests should prove that every non-port is refused with the error box, and that real ports pass silently and re-bind the socket to the right number. The test's private copy of the checkbox names should also go.

Today `portCheck` puts 70000 into `lineEditIMUUdpPort` and fires `editingFinished`. It then expects one "Error: Wrong Port Number!" box, an emptied edit, no `m_imuPortChanged` marker, and an Apply that yields only "scan 0". That covers one way a text can fail, going over the range. A validator can let other texts through, and a program calling setText can bypass it altogether. The edit holds at most five characters, so the interesting failures are short ones: "+5", " 5" and "5a". If the parsing behind the check ever grew lenient about signs or blanks, nothing would catch it.

I'll make `portCheck` data-driven over those texts plus "70000" and keep its assertions unchanged. Every row then has to show the same refusal. I prefer rows to separate test functions because the expected outcome is identical. Only the input varies, and named rows make any failure report point straight at it.

The passing side needs its own test with two columns: the text, and the re-bind event expected after Apply. I'll switch to `Worker::EthernetMode` and use `lineEditLocalUdpPort`, because a change to that port is what re-binds the socket. Each accepted row must keep its text exactly as typed and set `m_localPortChanged`. After Apply it must produce exactly the expected event among those containing "reset", with no box raised. The edge cases matter here. "65535" is the top of the range. "0" is accepted and re-binds to 0, leaving the choice to the system. "010" must stay "010" in the edit yet re-bind to 10, which pins decimal reading rather than octal. An emptied edit still counts as a change and passes the check, but Apply must neither send the port nor re-bind. Its row therefore expects no reset event at all. I filter `events()` on "reset" so other traffic from Apply doesn't make the comparison brittle.

Separately, `fieldBoxes()` spells out the thirteen checkbox object names in bit order. That list duplicates knowledge the form owns and drifts silently if a box is renamed. I'll have it return `MainWindowProbe::fieldBoxes(*m_window)` so the order lives in one place. The probe probably needs that helper added if it lacks one. `tickedBoxes()` relies on the roll-first order, so the probe must keep that order. The sibling tests keep similar name tables, the chart test for series boxes and the display test for readout labels. They should move to probe lookups the same way, and any test that prints a name in a failure message should then take it from the widget's objectName.

The tests should pin down refusal for each bad row, silence and an unchanged text for each good row, the exact re-bind port, and no re-bind when the edit is empty.